Every knob filmstrip frame repeats the parts of a knob that never move: the unlit track arc, the tick marks and a selector's unlit positions. This makes the filmstrips larger than needed. It also means the printed scale is not part of the panel it belongs to. The scale should be printed once on the background, under each knob, and the frames should hold only what changes with the value. Unlit selector positions should read a little brighter than the track. The cap and indicator could use some polish: a light rim along the top and a rounded indicator line.

At the moment `drawKnobFrame` paints everything for each frame. For a selector, meaning `frameCount <= 4`, it calls `drawDetents`. That function loops over every position and fills a dot in `Palette::light` for the lit one and `Palette::track` for the rest. For a continuous knob it calls `drawTicks` when `tickCount > 1`, then `drawValueArc`, and `drawValueArc` first strokes the whole track from `knobStartAngle` to `knobEndAngle` before it strokes the lit span. All of that is identical in every frame. The only things that vary are the lit arc or lit dot, and the indicator.

So I want to split the static scale away from the moving parts. I'll pull the track arc and ticks out of the per-frame path and put them in a `drawKnobScale` function outside the anonymous namespace. For selectors, it fills every detent dot in a new, slightly lighter `Palette::detent` colour. The panel code can then call it once per knob while it draws the sockets. The frame keeps only the lit span from `drawValueArc` for continuous knobs, or for selectors one lit dot at the rounded position, then the cap and indicator.

Both sides need to agree on geometry, so I'll factor out two helpers: `detentDot`, which gives the rectangle for a position, and `isSelector`, which holds the `<= 4` rule. The lit dot then lands exactly on its unlit one. I'll also bring the dot radius up to `arcThickness`, which keeps the lit dot fully covering the printed one. The cap's `circle` lambda captured the centre. It becomes a free function that takes a centre, so `detentDot` can reuse it.

The scale is drawn in frame-local coordinates, because `look.centre` is what the frames use. On the background side I'll wrap the call in a `ScopedSaveState` and `setOrigin (look.framePosition)`. That keeps it in step with where the filmstrip is placed, assuming `framePosition` is the same offset the editor uses. The panel file has to include the knob header, so the header needs a declaration of `drawKnobScale`. The palette also gets the `detent` colour. One edge case: a bipolar knob's lit span starts at the angle where `origin` is 0, and it still draws over the printed track as before, so nothing changes there. Antialiased edges of the lit arc now blend over the background's track rather than over a track in the same image. That is probably indistinguishable, but it is worth checking by eye.

While I'm in the cap code, I'll add a faint white rim stroke along the top, using `arcPath` over -1.1 to 1.1 radians. I'll also switch the indicator from `drawLine` to a stroked path with rounded caps. It now runs from `0.4` of the cap radius to `capRadius - width * 1.2`, so the rounded end stays clear of the rim. The panel's section bevel and the new colour entry are companion tweaks.

A test should check a few things. A rendered frame must contain no `Palette::track` or `Palette::detent` pixels outside the lit shapes. For a selector, exactly one dot is present, and it sits at `detentDot` for the rounded position. The background must show the full track, ticks and every detent at each knob's `framePosition`. Compositing frame over background at the minimum, maximum and middle values should look like the old single-image knob, apart from the deliberate style changes.